When the program runs in Russian, error reasons that come from the system, such as a missing file, a full disk or a denied permission, still appear in English because they come straight from strerror. Users of the Russian interface should see the common ones in Russian.

Today every place that reports a system failure writes std::strerror of an error number into the reason string: the spool writes, the unreadable-file check, the drag-copy folders, link creation and the write path's Reason helper. The journal folder creation uses error_code::message(). strerror follows the C locale rather than our own text language, so a Russian user gets English reasons mixed into Russian messages. I am not switching the process locale to get localized strerror text, because that would pull in libc's translations and touch other locale-dependent behaviour. Instead I want one helper. It maps the common errno values (ENOENT, EACCES, ENOSPC, EROFS, EDQUOT and a dozen more) to strings run through Translated("Messages", …) when the language is Russian. Any other value falls back to strerror.

Each call site then goes through the helper. The journal case passes error.value(), which is probably always a system errno from create_directories, but that is worth a look. The new message strings need Russian entries in the catalog. The test should check three things. In English the helper returns exactly strerror's text. In Russian, ENOENT and ENOSPC come back in Russian. An unmapped code like EXDEV still falls through to strerror.